In the form editor, some field captions are drawn with their first letters cut off, for example "rodzon" instead of "Urodzon". The editor's font is wider than the printer's, so the text overflows its printed box. Every caption should show in full and stay within the page. A test should check this on every form, and it should also be able to save screenshots of each form so someone can inspect them.

The existing test walks each form definition's items. For every visible label it counts it and checks that the label's geometry lies inside the surface's rect. Nothing checks that the label is wide enough for its text, so a caption clipped at one side passes. The cause lies in the placement code. The label's rect is taken from the printed box, but the caption is measured in the editor's font, which is wider. The fix there is to widen the rect from the side its alignment holds, then clamp it to the page width.

In this test I add one more check per shown label: its width must be at least the font metrics' horizontalAdvance of its text. Using the label's own fontMetrics means the test measures the same font that paints the text. I keep the existing bounds check, because widening could push a label off the page. The test also saves grabs of the editor and the whole surface when KREVOL_SHOTS is set. That is opt-in, so normal runs write no files.